Dragging a corner's marker or its angle caption currently works by moving a separate on-screen control widget and then reading that widget's final position back as the new corner. That ties corner dragging to real child widgets sitting on the window. It also lets the screen state leak into other output: a marker that is half dragged, for example, ends up where printing sees it. The wanted outcome is that the drawing's elements can be dragged the same way as now. The drag should still be confined to the container and still move in exact 15-twip steps, but it should no longer depend on a widget being moved. Printing and other consumers should be able to lay the drawing out from the document and view alone.

Today DragControl is a QObject. It attaches itself as a child of a platform::Control's widget and installs an event filter on that widget. From then on it moves the control by the cursor's travel in screen pixels, 15 twips to the pixel. It confines the cursor to the parent widget's client area using mapToGlobal. The static start and isDragging calls find the drag through findChild on the control's widget. When the drop happens, the window reads control.Left() and Top() back through takeCornerFrom. Everything therefore assumes the marker and caption are live widgets whose geometry is the truth. That stops holding once the drawing surface draws them itself and hit-tests presses.

The surface now dispatches the mouse itself. It hit-tests the layout and sends a press to Shape_MouseDown or Tch_MouseDown. It feeds moves in container twips, and it keeps the drag offset in the view so the redraw shows the element shifted. So I am turning DragControl into a plain value class with no QObject, no Qt event types and no notion of a control. start takes the element's box, the press position in container twips, the button mask and the container extent. follow takes a cursor and the buttons held now. A move with none of the drag's buttons ends the drag, and follow returns whether the element moved. offset gives the travel so far, and finish ends the drag. An event filter that stays attached to a widget is exactly what no longer has a widget to attach to. A plain value also lets the form own one drag as a member and test it without a window.

The semantics stay. The cursor is reduced to whole pixels by floor(twips/15) and clamped to 0..w-1 and 0..h-1 of the extent, so travel is always an exact multiple of 15 twips. When the extent has no width or height, clamping is skipped. confinedPosition keeps the rule that an element already partly outside is not pulled in, only kept from moving further out. That is why the box is stored at start, and why startCursor_ is a whole-pixel QPointF. A start with a zero button mask leaves the drag inactive.

Elsewhere, the form drops the include and takeCornerFrom, and it computes the dropped corner from the offset instead of a control's position. The keepMouse comment no longer mentions corner drags. Tests should pin down several things: the offset moves in 15-twip steps, a cursor beyond the extent stops being followed, an element outside is not pulled in, and releasing the drag's buttons ends it. The printed page should show a half-dragged marker at its corner, and printing should use the view's origin rather than the state's.